The window's load routine still labels its error-trap steps with bare numbers (100, 102, … 126), while other handlers already name theirs. When an error report quotes a line number, nobody can tell which step failed without counting through the code, and it is easy to reuse or shift a number by accident. I want every load step, and the steps of the preview, clear-list, help and samples handlers, to carry a readable name beside its number. The numbers that appear in error reports must stay exactly as they are today, so existing reports still match.

Right now `Form1::Form_Load` calls `trap.step` with literal integers: 100 for applying the skin, 102 for the caption, 104 for the icon, 106 for the application title, 108 for the hand cursor, 110 for the home page, then `trap.reach(112)` for the columns and 114 and 116 for the two column widths. The combo box loop starts a local `line` at 118 and adds 2 for each operation text. The final selection and `Combo1_Click` run as step 126. These numbers are what `ErrorTrap` reports, so they act as the routine's identity in the log. Yet nothing ties a number to its meaning except where it sits in the code.

Other handlers such as the run and add buttons already have `RunStep` and `AddStep` enums beside their labels. I'll follow that pattern and give the load routine a `LoadStep` enum placed next to `kFormLoadLabel`, pinning every value to its current number. I could keep the integers and add comments instead, but comments drift. An enum with explicit values keeps the reported numbers fixed and lets `trap.step` and `trap.reach` take the name directly, as they probably already do for the existing enums. The same treatment goes to the preview, clear-list, help and samples handlers, each with its own small enum.

The combo loop is the one awkward spot. Its step numbers are computed, not listed, so only the starting point can be named. I'll seed `line` from `LineOf(LoadStep::FirstOperation)` and keep the stride of 2, with a note on the enum saying the steps run two apart. `ChooseOperation` stays at 126. That only holds while the operation steps end below 126, so the gap depends on how many entries `OperationTexts()` returns, and I should check that count. The `QSignalBlocker` and the reset to index -1 stay untouched.

A test should check that each `LoadStep`, `PreviewStep`, `ClearStep`, `HelpStep` and `SamplesStep` value equals the number it replaces, because the point is that error reports do not change. It is also worth checking that a failure forced in one load step reports the expected line under the same label. Another useful check is that the operation lines, counted from `FirstOperation`, never reach `ChooseOperation`.